When a new board is made from an OuDia file, every train set without a note runs at the one speed the layout was planned for. An express that passes several stations untimed then runs ahead of its published times and onto the local in front of it. Each such train should instead run at the slowest speed that still keeps its times on the rails laid, and a set should run as fast as its fastest-needing train. The layout should also serve every timetable in the file, not just one, both for its rail lengths and for the platforms it gives each station.

Today `LongestGaps` walks every train of one timetable. For each run between two timed stations it shares the time budget, less the fixed halves, rounding and untimed stops, evenly over the intervals. It then keeps the smallest share per interval in `best`, which starts at -1 as the "no train timed here" mark. The update is `best[s] < 0 || each < best[s]`. A train too tight for any rail at this speed yields a negative share, and the next train then overwrites it as if that interval were still unset. So a train that cannot keep its times can quietly drop out of the bound. `PlanOudBoard` also feeds only `dia` to `LongestGaps` and to `Standing`, so the rails and platform counts fit one timetable of the file.

The larger need is per-train speed. The rails are sized at `plan.Kmh` for the trains that stop everywhere. An express passing untimed stations covers its intervals faster than its timetable allows, because only the passes' halves are saved. I want, for each train, the slowest speed in the editor's steps from `kMinSpd` up to the plan's at which its own bounds all reach the laid rails, `plan.GapDots[s] * kDot`. I could lower the plan speed itself, but the rails are laid for the locals. Fitting each train leaves the layout alone and slows only the trains that run ahead.

To reuse the arithmetic, I split out the per-train walk as `TrainGaps`, which lowers `best[s]` with a plain `std::min`. It needs a sentinel that cannot collide with a real bound, so I use infinity. A negative bound now stays a bound: it is below any rail length and so makes the train fail at that speed. `LongestGaps` wraps it, seeds infinity, and maps the result back to -1 where untouched, clamping real bounds to at least 0. The layout loop still fails on a zero gap, since 0 is below `minGapM`, and goes on to a faster speed. The new `FittedKmh` seeds its own infinite vector per speed and calls `TrainGaps` with a `TRunModel` at that speed. If no interval was touched, the train has fewer than two timed stations and gets the plan's speed. If none of the slower steps fit, it also falls back to `plan.Kmh`.

The planner then takes, per interval, the smallest non-negative gap across all `doc.Dias`. For standing it takes the element-wise maximum of each dia's `Standing` counts over both directions and the total. `Build` hands the importer a callback, capturing `doc`, `plan` and `options.DefaultCars`, that returns `FittedKmh` per train. On the import side, trains with a note keep their noted speed and only un-noted ones are fitted. When trains are chained into one set, the set takes the maximum of their fitted speeds, so chaining itself is unchanged. That side needs the option field and the `Chain` adjustment. I should also check that larger standing counts across dias still fit the station pictures, since more tracks per side may be asked for.

The cost is a handful of `TrainGaps` calls per train, one per speed step below the plan's. That is small next to entry.

A test should build a line of six stations with locals stopping everywhere and expresses passing the middle four untimed. It should pin the plan speed at 100 and equal gaps across the intervals. It should check that the locals' sets run at 100 and the expresses' at the slowest step that still fits. Every train should be on time, and the made board should pass `check` cleanly.